The test font loader still maps "dejavu serif" and the generic "serif" family to the DejaVu Serif regular and bold files. The test font set no longer carries the serif family, so that mapping should go, and the loader should only resolve families the tests actually ship.

Right now TestFontLoader::load lowercases the requested family and walks a chain of name checks. "dejavu sans" picks the DejaVuSans files, "dejavu sans mono" or "monospace" picks DejaVuSansMono, and "dejavu serif" or "serif" picks DejaVuSerif or DejaVuSerif-Bold depending on weight. "lato" reads straight from kPageFontDir. I'm removing the serif branch entirely. The alternative, pointing "serif" at some other file, would make the generic name resolve to a sans face, and that would hide a mismatch rather than surface it.

After the removal, a request for "dejavu serif" or "serif" falls through to whatever the chain does for unknown families. I still need to check what that fallback is. I also need to find any test expectations or page fixtures that ask for serif text, and any build rule that copies the DejaVuSerif files, because those have to be updated too. A test should pin down that the sans, mono and lato families still load, and that serif follows the unknown-family path.